The rule for the name a member is stored and extracted under (every '/' becomes '\\') is copied in the packer, the round-trip test, the damaged-archive check and the fuzzer. Tests should look members up by exactly the name the packer writes, so the copies cannot drift apart.

Right now the packer turns each member name into its stored form with a file-local helper, archive_name, inside its anonymous namespace. Each test that extracts members afterwards writes the same conversion again. This round-trip test has its own stored_name, and the damaged-archive checker and the fuzz target each have an inline loop that swaps '/' for '\\'. They agree today. But if the packer's naming ever changes, for example to reject or rewrite other characters, the tests would keep extracting under the old name and report confusing misses instead of checking the real stored name.

I'll move the packer's helper out of the anonymous namespace, give it a public declaration next to pack_archive, and have the packer and every test call it. Exposing the packer's own function is better than adding a shared test-only helper, because then the tests follow whatever the packer actually does. The behaviour stays the same: every '/' becomes '\\' and nothing else changes. The existing round-trip tests, which already cover names containing '/', should keep passing.